The tag engine can only read and write ID3 tags on files it reaches through a filesystem path. Some audio is only available as bytes in memory, for example content that has not been saved yet or that lives inside something else. Today those bytes have to be written to a temporary file just to be tagged. I want in-memory equivalents of reading and writing tags that behave exactly like the path-based versions: same fields, same trimming, same ID3v1 fallback, and same UTF-8 frame encoding. Writing must refuse RIFF data, because prepending ID3 would corrupt the container.

Right now `ReadTags` opens a `TagLib::MPEG::File` from a path when `hasId3v2` is set. It pulls TIT2, TPE1, TALB and COMM through `FrameText`, trims each one to 1024 with `TrimUtf8`, keeps the year only when it lies between 0 and 10000 exclusive, and maps the genre to an ID3v1 index when that index is below 255. It then overlays the raw 128-byte ID3v1 block field by field, and it treats the comment as 28 bytes when bytes 125 and 126 look like a v1.1 track number. `WriteTags` copies the file to a temp path, opens it with TagLib, sets the v2 and/or v1 fields, forces UTF-8 on the frames we own, saves as ID3v2.4 with `StripNone` and `DoNotDuplicate`, and then copies the result back.

All of that logic is tied to a path, so a caller holding bytes has nothing to call. TagLib already accepts any `IOStream`, and `ByteVectorStream` wraps a `ByteVector`. That means the TagLib side is the same for memory and for files. Only how the `MPEG::File` is built differs. Writing a second copy of the field handling for memory would let the two paths drift apart. Instead I'll pull the bodies out into helpers in the anonymous namespace. `ReadId3v2` takes an already-open file. `ReadId3v1` takes the raw 128 bytes. `ApplyTags` sets the fields and does the save, and it returns `isValid && save`. The path-based functions then shrink to calls into these helpers, and the new byte-based ones are thin wrappers. I could write the bytes to a temp file and reuse `WriteTags`, but that brings back the disk round-trip the request is trying to avoid.

For reading from bytes, I construct the stream from `data` and `size` and open the file with `FrameFactory::instance()` and no audio properties, to match the `false` used in the path version. The ID3v1 block still comes in from the caller, just as before. For writing, I copy the vector into the stream and run `ApplyTags` inside a nested scope so the `MPEG::File` is destroyed before I read the stream back. Then I assign `*stream.data()` into the vector. If both `v2` and `v1` are false I return true and leave the bytes untouched. That mirrors "nothing to write", though I should check how `WriteTags` handles that case so the two stay consistent.

There are some edge cases. A buffer shorter than 4 bytes, or one starting with "RIFF", is rejected before TagLib sees it, because TagLib would happily put an ID3v2 header in front of a WAV file. The size is cast to `unsigned` for `ByteVector`, so buffers over 4 GiB would truncate. That is probably acceptable for tag editing, but it is worth keeping in mind. The stream constructor copies the input, so the caller's vector is only changed when the save succeeds. On failure it stays unmodified.

Beyond this file, the header needs declarations for `ReadTagsFromBytes` and `WriteTagsToBytes` using `std::vector<uint8_t>` and `size_t`. `std::memcmp` needs `<cstring>` if nothing pulls it in already. Callers that currently stage bytes to disk can switch over.

Tests should round-trip title, artist, album, comment and year through `WriteTagsToBytes` and `ReadTagsFromBytes`, covering v2 only, v1 only and both. They should check that the byte-based read matches `ReadTags` on the same file content, including the v1.1 comment length and the genre fallback. Non-ASCII text must survive as UTF-8. A RIFF buffer and a buffer shorter than 4 bytes must both return false with the vector unchanged. Calling with both flags false must return true and leave the bytes unchanged.